Identifier names for the catalogue mix spellings. Comments and messages use British "catalogue", but names such as the import class's catalog file-name constant and various "catalogFile" locals use the American form, and URL-typed names switch between "Url" and "URL". I want these names made consistent across the radio code and its tests so they read the same way and are easier to search. The on-disk "catalog.json" name and all behaviour must stay exactly as they are.

In the personal music importer, `Importer::run` builds the catalogue path from `importFolder_` and `PersonalMusicImport::kCatalogFileName`, then encodes, validates with `RadioCatalog::decode`, and writes it atomically. `removeCopy` compares the URL's file name against the same constant. The user-facing wording already says "catalogue", for example the library maker's "The catalogue would not be accepted" message, so the "catalog" identifiers are the odd ones. I'm renaming the constant to `kCatalogueFileName` in the header and at both uses, and the local `catalogFile` to `catalogueFile`. The constant's value stays "catalog.json". Changing the file name on disk would break catalogues already imported and `removeCopy`'s match on existing copies, so that's out of scope. The type names `RadioCatalog` and `catalog.encode()`, and the local `catalog`, stay as they are, because renaming types would spread far beyond a naming cleanup.

The same pass touches the library maker's locals, the test fixtures' `writeCatalog`/`catalogFile` helpers, and URL names (`sourceUrl`/`catalogUrl` become `sourceURL`/`catalogURL` in `FavoriteRadioSong` and `localAudio`). Every reference to the renamed `FavoriteRadioSong` fields probably needs a look so the build doesn't break. Nothing functional changes, so the existing import and picker tests should pass as they are. Compiling and running them is the check.